When someone's keyboard misbehaves with q804ctl, there is no single way to find out what is wrong or to hand a maintainer everything needed to look into it. I want a `doctor` command that checks, step by step, whether the keyboard can be reached and answers properly, says what to do when a step fails, and can print its findings as JSON with `--json`. I also want a `report` command that writes one archive with the diagnosis, the system details, the wire trace and the vendor settings. The archive must not reveal the user's name or home directory.

The CLI already has a way to run against the simulated keyboard, a `--trace` option that writes the wire exchange to stderr, and fixed exit codes (`kExitOk`, `kExitUsage`, `kExitKeyboardError`, `kExitFileError`). What is missing is a command that uses these pieces to diagnose a setup, and a command that packages the diagnosis for a bug report. I am adding both, and the tests in this file define how they behave for users.

For `doctor` I plan a fixed order of checks: `usb`, `owner`, `talk`, `setup`. The JSON output is a contract that scripts and the report will parse, so the test matches exact text instead of a loose search. It checks the leading `version` key, then `simulated` and `exit_code`, then a `checks` array whose `usb` entry has `name`, `verdict`, `details` and `advice`, and it ends with `keyboards`. The simulated keyboard is a good fixed point. USB does not apply to it, so that check's verdict has to be `not_applicable` with `advice: null`. Its firmware version is known, so the `talk` details must name it. Asserting the full `usb` entry also fixes key order and spacing, which a parsed comparison would otherwise allow to drift.

A diagnosis is only useful if it shows the failure. I use the simulator's `AnswerWrongCommand` hook to make the keyboard reply to the wrong command. The test expects the keyboard-error exit code, a `talk: problem` line, the raw reply in hex, and a "what to do" hint saying the reply is not what the program expects. Showing the bytes in hex, and not only saying it failed to parse, is what lets someone tell a firmware difference from a transport fault.

Since `doctor` drives the keyboard itself, it could easily open its own connection and ignore the user's `--trace`. One test runs `--trace doctor` and expects both outgoing and incoming frames for command 04 on stderr. Argument handling gets its own test. A stray word, a repeated `--json` or an unknown flag such as `--verbose` is a usage error, not something to ignore quietly.

`report` runs the same diagnosis and collects the text form, the JSON form, a system summary, the trace and the vendor's `zmkb.ini` into one tar.gz. It lists each member with its size. The main risk is privacy. The ini stores a "Last=" path under the user's home, and that path can contain the user name. The test therefore sets `USER`/`LOGNAME` to a distinctive value and writes an ini that contains both the home path and the name. It then extracts everything with `tar` and asserts that neither string appears, while `Last=<home>/profiles/<user>.fwc` does. That proves the values were replaced with placeholders, not stripped, so the ini stays readable. I also check that the bundle still holds what makes it useful: a `talk` check with verdict ok, trace lines that start with `>` and `<`, and a `kernel: Linux` line.

The remaining cases concern the output file. A second `report` to the same path must fail with the file-error code and leave the first archive byte for byte as it was. Overwriting a report that someone is about to attach would be a quiet loss. Giving no path or two paths is a usage error. The test leans on the simulator and the system `tar`, and it writes into the temporary home so nothing leaks out of the fixture. The redaction code and the system summary live elsewhere and still need their own review. These tests only check the result from outside.